Several source files no longer match the project's formatting style. There are long lines over the column limit, one-line if/else bodies, and case labels with their statement on the same line. They should be reformatted to the house style so that formatter checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In encode_optimization_objectives, the branch that handles MINIMIZE_EXPRESSION_ON_FINAL_VALUE and MAXIMIZE_EXPRESSION_ON_FINAL_VALUE has three layout problems. The ternary that picks the expression out of the Minimize or Maximize metric runs past the column limit. The if/else that calls add_minimization_objective or add_maximization_objective is written on single lines. The `default: break;` sits on one line. The formatter wants the ternary wrapped under the assignment, each branch body on its own line, and the case label split from its statement. The same style drift appears elsewhere: a compiler that rewrites these same metrics, the expression printer's switch, and a test helper.

I am reformatting and nothing else. I am not restructuring the code, for example by splitting the shared case into two separate cases, because that would mix a logic change into a whitespace-only change. The static_casts, the type check that throws InternalError, and the to_smt call all stay untouched. No new tests are needed. The existing optimization and printer tests should pass unchanged, and the formatter check should report these files as clean.